The window-hook test files each define their own private probe message constant under the same name, WM_PROBE, with different values (WM_USER + 0x21, + 7 and + 71), and one of the path tests declares a short namespace alias `fs` for formstore. Each file compiles on its own. When the test sources are merged into one translation unit, as a unity-style build does, these names collide and the suite cannot be built. I want every test file to be able to share a translation unit with the others, with no change to what any test checks.

This file's HookMessages fixture defines a constant, WM_PROBE, as WM_USER + 0x21 inside an anonymous namespace. Its tests send it through Panel->Perform to watch the order of hook handlers. The fixture installs a WindowProc that logs "proc" and answers 42 for that message, WM_QUIT and WM_DESTROY. AddHook attaches Before and After handlers that log around the same three messages. Two sibling test files define their own WM_PROBE in their anonymous namespaces, one as WM_USER + 7 and one as WM_USER + 71.

An anonymous namespace makes a name private to its translation unit, not to its file. If the sources are put into one translation unit, which is probably how they are combined here, the three definitions land in the same unnamed namespace and clash as redefinitions. The values also differ, so it cannot work even in principle. The `namespace fs = formstore;` alias in the path tests has the same problem, probably against some other file that uses `fs` for std::filesystem or for its own alias.

I could wrap each file's contents in a differently named namespace, or move one shared probe constant into a common test header. A shared constant would tie the suites together. They deliberately use different values, and one file's after-handlers treat WM_FAIL at WM_USER + 8 as special, so giving them all one value could make a message meant for one suite do something in another. Named namespaces would mean a wrapper in every file and still leave the fixtures' type names open to collision. Giving each constant a distinct name is the smallest fix, and each file keeps its own value. So this file's constant becomes WM_ORDER_PROBE, since its tests are about handler order. The sibling suites take WM_USER_PROBE and WM_HOOK_PROBE, and the alias becomes fstore.

The value here stays WM_USER + 0x21, so nothing the tests exercise changes. Every use has to follow: the WindowProc filter in the fixture, both handler lambdas in AddHook, the case table in the ordering test, and every Perform call. It also reaches the tests that replace handlers or window procedures inline: the error-throwing handlers, the procedure installed over the hook, the replacement panel inside the mid-message test, and the inactive-hook AfterMessage. If I miss any of them, that spot either fails to compile or, in a merged build, quietly picks up another file's name. So I will search for every remaining WM_PROBE in the whole test tree, not just here.

The type names are the next thing to check. HookMessages, OrderCase, TLog and the fixtures in the sibling files look distinct to me, but anything else in those anonymous namespaces could still collide, and that still needs a look. The other alias sites also need their `fs::` prefixes changed to match.

For testing, no assertion changes. The log sequences, the 42 result, and the "a after 0" on the moved-to control all stay as they are. What has to hold is that each file builds and passes on its own, and that the merged build compiles and gives the same results. If there is a build configuration that merges the tests, it should be run, because that is what catches this kind of collision in future.